Several competition print items in the main form's menu do nothing when chosen. These are the registration letter, the competition lists for invitations, registrations and results, and the per-unit results. Users need these printouts from the main window just as they already get the SQL exports and the registers. Choosing each item should produce its report.

The main form dispatches menu clicks through the table that Handlers() returns, which pairs handler names with functions taking a TMainForm. Names missing from that table, such as anmlningsbrev1Click, inbjudningar1Click, anmlningar1Click, resultat1Click and resutenhClick, probably fall through with no action. The printing routines for these reports probably already live with the competition list window code. So the fix is to include windows/gulistatvl.h and add table entries that forward the form's Owner() to them. That matches how SqlExport is wired for the export items. The three list variants share one routine, PrintTvlLista, told apart by a selector of 0, 1 or 2, the same way SqlExport takes a letter. I want to confirm that order maps invitations, registrations and results correctly in that routine. Giving each variant its own wrapper function would only repeat code.

Tests of the main form's commands are being moved onto a shared fixture, test::ClubHomeTest, which builds a home with a club register. A test should choose each of the five menu items on such a home. It should then check that the matching report reaches the scripted printer or recording surface, and that the three list items differ in their output.